The Qt front-end sources are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies are squeezed onto the signature line, and some calls and strings overrun the line width. The goal is a uniform layout across the ui sources so that future diffs stay small and readable. Behaviour must stay exactly as it is.

The header that declares WindowHost has two layout problems. Its public, protected and private labels sit in column zero. The px helper keeps its body on the same line as the signature. Its sibling sources have similar issues: App's constructor and start have one-line bodies, drawText is written on one line, and the WindowHost construction in followSession and several drawText calls with long string literals run past the width the rest of the code keeps to. Nothing is wrong functionally. The layout is simply not consistent.

I am applying one rule set everywhere rather than patching files by hand. Access specifiers get a two-space indent, short function bodies outside class definitions go on their own lines, and long arguments wrap at the column limit. Splitting a literal into adjacent pieces concatenates to the same text, so the displayed strings do not change. px keeps the arithmetic (twips + 7) / 15 unchanged. I should confirm that the remaining ui files follow the same style and that the build output matches, since the work is purely whitespace.